The ring tracer cannot be used until the caller has run two connected-component labellings over the padded mask: an 8-connected one for islands and a 4-connected one over the clear pixels for gaps. It reads the island and gap labels from those images, and the part builder reads pixel areas from the labelling stats. That is two extra full passes per sprite, and the tracer only works next to that bookkeeping. The tracer should work out for itself which island and gap each ring bounds, and how many pixels each encloses, from the mask alone, with the same nesting and areas as before.

At present `trace_rings` takes the padded mask together with island and gap label images. When it starts a ring at the first opaque pixel of a run in raster order, it copies that pixel's island label and the gap label of the clear pixel to its left. Callers run `cv::connectedComponents` twice to make those images. `islands_to_parts` then indexes everything by label. It uses an `outer` table from label to ring, a map from gap label to the islands inside it, and `CC_STAT_AREA` for the small-island and small-hole thresholds. The tracer already walks every crack edge, so it already holds the geometry those labellings recover, and the two passes are pure overhead.

My plan is to name islands and gaps by ring index instead of by label. An island is named by the index of its outer ring and a gap by the index of its hole ring. `gap = -1` means the background around everything. While tracing, I can add up twice the enclosed area from the crack edges, seeded with `c` for the first downward edge, and keep `area` on each ring. I will also record every vertical crack edge by pixel row, tagged with its ring. After tracing, I sort each row's edges. Because rings are met in raster order at their first downward edge, the ring whose vertical edge lies just left of a ring's start pixel tells me what encloses it. For a hole, that is the island it cuts. For an outer ring, it is the hole ring around it, or nothing. I prefer this to a flood fill or a point-in-polygon test per ring because the sorted edges come almost free and a lookup is a binary search.

Pixel counts no longer come from stats. An island's pixels are its outer ring's area less its holes' areas. A gap's pixels are its hole ring's area less the outer rings of the islands directly inside it. `islands_to_parts` drops its stats and background arguments. It loops over ring indices, skips hole rings when choosing islands, and compares those derived counts with `min_island_area` and `min_hole_area`. The `inside` map becomes a plain vector keyed by hole ring, so `cover` loses its find calls. The header comment and the default of `gap` need updating, and any other callers that build label images probably have to be cleaned up too.

The hard cases are corner contacts and deep nesting. Two pixels that touch only at a corner belong to one 8-connected island but leave the clear side 4-connected. The bridged ring must still be one outer ring, and the clear pixels pinched by the corner must come out as the right gaps. Islands can sit inside holes inside islands, so the left-of lookup has to land on the nearest enclosing edge and not an outer one. `area` must come from the crack edges, not from `pts`, because bridging cuts corners and makes the polygon area differ from the pixel count.

The existing corner-contact test only needs its setup trimmed, since it no longer builds label images. Its expectations about a single bridged ring and its area stay the same.

The new test should compare the tracer against a real labelling on random noise in a padded frame. I will use several seeds and densities, from sparse to nearly full, so that nesting and pinches both occur. It should check that hole rings name themselves as `gap` and an outer ring as `island`. Each hole's start pixel should sit under an opaque pixel of the same 8-connected label as its island. Each outer ring's left neighbour should have the 4-connected label of its enclosing hole's start pixel, or the background's when `gap` is -1. The multisets of derived island and gap pixel counts should equal the labelling's `CC_STAT_AREA` values, with the background gap and label 0 left out.